Layout validation and padded-shape computation run for every shard size the search measures, and each call allocates short heap buffers sized by the number of tiling axes, which is usually small. This allocation churn slows the search for no real gain. The scratch storage in these hot layout helpers, and in the matching shard-size estimate, should avoid the heap in the common case. Results and error behaviour must stay exactly the same.

In `check_tile_mapping`, a `std::vector<std::uint32_t>` of strides is reserved to `tiling.axes.size()` and filled. A second vector then collects (stride, partitions) pairs for the axes with more than one partition. `Layout::padded_shape` also reserves a `std::vector<std::size_t> seen` for each call. All of these are per-call scratch buffers, and their length depends on the number of tiling axes. Because the search validates layouts for every shard size it measures, each `reserve` turns into a heap allocation on a hot path.

A small-buffer container fits this case best. `boost::container::small_vector` with an inline capacity of 8 covers the usual axis counts, still grows onto the heap for larger tilings, and keeps the same `emplace_back` and indexing interface, so the logic stays as it is. I am dropping the `reserve` calls, because reserving beyond the inline capacity would allocate anyway and would add nothing below it. A fixed `std::array` would break on tilings with more than 8 axes, so I am ruling it out. A reused thread-local buffer would make these functions harder to reason about. I add a short comment saying why the lists stay off the heap. `maximum_shard_bytes` in the shard estimator has the same pattern with a `std::vector<bool>`, so I change it in the same way. That switch also moves away from the bit-packed specialization.

Tests should check that validation and padded shapes give the same results as before, including tilings with more than 8 axes so the growth past the inline capacity is exercised, and that the error cases such as `EmptyAxisTiling` still fire.